When an application writes a file through the VFS to a server that only reports the result of an upload once the upload ends, a failure surfaces only when the driver handle is closed. By then close(2) has already returned success, so the application never learns its data was lost. The error needs to reach close(2), the way write-cache errors already do.

Today vfs_flush only writes the handle's pending write-cache data to the driver and returns 0, or -1 with the mount's error record filled. The FUSE flush, which runs on every close(2), reports that result to the application. Some drivers, though, finish their transfer only in their close slot, because the server reports the upload's result only at its end. The FUSE release comes after close(2) has returned, so an error raised there is probably too late for anyone to see. Reusing fsync is tempting, but fsync means durability and carries a datasync argument; "finish the upload now" is a different request. So I want a separate optional flush slot in VfsDriver that vfs_flush calls after the write cache has drained. Drivers that don't need it leave it null.

Edge cases to settle: a driver whose flush completes the upload must still behave when further writes or the real close follow. A second close(2) on a dup'd descriptor calls flush again and has to be harmless. If the driver's flush fails, the mount's error record must be filled so the -1 carries a cause. The header comment on vfs_flush should describe the new step, and each driver needs checking to see whether it should implement the slot. A test should use a fake driver whose flush fails and check that vfs_flush returns -1 with the error recorded. It should also confirm that a null slot changes nothing.